Producing each worker's data message copies the bytes more than once. The compressed rows become a blob string, that blob is built into a message string, and the Python binding then copies the message again into a bytes object. For large batches these copies cost real time and memory. Callers that keep messages somewhere other than std::string, such as Python bytes, should get each message written once, directly into its final storage.

Today worker_messages compresses each worker's batch with IndexSerializer::compress into a fresh blob string. It then calls data_message(m.base, blob), which builds another string, and stores that string in a std::map. The Python worker_svm returns that map, so the conversion to a dict of bytes probably copies each message once more. I want the header to let a caller supply the destination: a small abstract sink whose add(worker, size) hands back writable bytes. worker_messages_into will then write the base-communication prefix, the 4-byte length and the blob straight into that buffer. I'd rather not expose a callback type or template in the header. A protected, non-virtual destructor keeps the interface minimal and makes clear it is not for owning deletion.

worker_messages stays as a thin wrapper over a string-backed sink, so existing callers are unaffected. Callers are handed messages in ascending worker id, and a compress failure still throws MessageError. Because each worker's message is added as soon as it is written, a failure can now arrive after some messages were already added, and the comment has to say so. The prefix is computed once, outside the loop. Tests should check that worker_messages output is byte-identical to data_message output, and that the Python dict matches.